The check that two paths name the same file only works when both files already exist. When one does not, it compares the written-out names, so a log file named through a symbolic link (even a link to a file not yet created), or through a folder reached by a link, is not recognised as the destination or source. Log output and the converted result can then land in one file. Paths that lead to the same file when written should compare equal, whether or not the file exists yet.

Today tk_is_same_file stats both paths and compares device and inode when both succeed. Otherwise it compares tk_file_name(...).get_full_name() of each path, and that is only a textual normalisation. The fallback matters for the log-file check, which compares each --logfile against the source and against the destination. The destination usually does not exist yet, so that comparison usually takes the fallback. A log named "link.xml" that points at the missing "out.xml" passes as different, and so does a log reached through a symlinked directory. Opening either path for writing would still reach the same file.

I want the fallback to compute the file that an open for writing would actually reach. First I follow the final component's symlink chain with readlink. An absolute target replaces the path, and a relative one is taken against the link's own folder, then normalised again. I stop when readlink fails, which covers a missing file or a non-link. I also cap the chain at 40 hops so a loop cannot spin forever. Calling realpath on the whole path is not an option, because it fails when the last component is missing, and that is exactly the case here. So I call realpath on the folder only and append the base name, adding a '/' when the resolved folder lacks one. If the folder itself cannot be resolved, I return the link-followed name as it stands. Link text goes into a PATH_MAX buffer with room for the terminator. Existing files keep the inode comparison.

Tests should pin down three cases: a log that is a symlink to a not-yet-created destination, a log named through a symlinked directory, and a relative link resolved from its own folder. Each should be reported as the same file. Distinct missing files must still compare as different.